The encoder simulator's model hard-codes family differences, and so do the parameter procedures and the summary. Each compares the family enum in its own place: whether counts are half counts, whether the output is an analog value, how many bits are sent (a local 28 for parallel, the SSI clock count otherwise), and which commands a family answers. These scattered checks can drift apart from the family's configuration file and from each other. The simulator should take every such rule from the one shared description of each family, so that all parts agree. Observable behaviour must stay the same.

Right now the encoder model decides family behaviour with direct checks on `profile_.family`. `hardwarePerTurn` and `naturalOutput` double the per-turn units when the family is `Family::Analog`. `naturalOutput`, `presetInOutputUnits` and `acquisitionStep` skip the scaled output path for analog. `position` uses a switch to return the analog value unchanged. Otherwise it masks the coded value to either a file-local `kParallelOutputBits` of 28 or the SSI clock count from `working_.ssiFormat`. `familyHas` maps groups of commands to one family each.

The parameter procedures and the summary are already moving to a shared family profile looked up through `model::profileOf`. That profile carries `halfCounts`, `analogOutput`, `fixedCountsPerTurn`, `defaultCountsPerTurn`, `transmittedBits` and the summary rows. The resolution header now derives its parallel width and default counts from that profile too. If the model keeps its own copies, there are two sources of truth, and the local 28 could silently disagree with the header's. So I rewrite the model to ask `familyProfile()` for each rule and drop the local constant.

I keep two separate flags rather than one analog flag, because the model uses them for different things. `halfCounts` governs the doubling in `hardwarePerTurn` and the unprogrammed range. `analogOutput` governs the output path: returning the value before Gray/BCD coding, taking the preset as sent, and skipping the resolution check in acquisition. Today both are true only for analog. Keeping them distinct lets the model say what it actually depends on.

For the output width, `transmittedBits` carries either `followClockCount` or a `fixedWidth`. SSI should follow the clock mask and parallel should use the fixed width, which the header says is 28. The profile table still needs a look to confirm SSI has `followClockCount` set and parallel has it clear. An analog family never reaches the masking because it returns early.

In `familyHas` I tie commands to the parameter lines of the family's file, through `hasParameter` with `FileParameter` values. The grouping changes slightly. SSI format reads and writes plus `kReadTreeShift` depend on `ClockCount`. The SSI timeout commands depend on `TimeoutCode`. Options depend on `Options`. The analog read and the DAC control write depend on `DacControl`. Today SSI has all of clock count, timeout, format and tree shift, so the results stay the same as long as the SSI rows in the profile list both `ClockCount` and `TimeoutCode`. The old SSI summary layout did include both, and I should check the profile's rows do too. `Family::None` should have none of these parameters, so it answers none of these commands, as before. The default branch still returns true.

Tests should pin down each point for every family:
- Position output: analog passes its value through uncoded, parallel is masked to 28 bits, SSI is masked to the configured clock count.
- `hardwarePerTurn`: doubled only for analog.
- `familyHas`: returns exactly the old matrix for every command and family, including None.
- Preset conversion: still skipped for analog when programmed.
- Acquisition: still rejects a DeltaPos larger than the stroke for SSI and parallel but not for analog.